The model-file read tests repeat the same switch service block, and the same start of its "On" characteristic, in almost every test that parses hand-written TOML. One test even keeps its own escaped-string copy of it. Any change to the service fields means editing each copy. I want those tests to build their inputs from one shared text, so only the parts each test is actually about stay in the test. Also, the "iid as float" error case should expect the message the reader really gives now, "invalid type: floating point, expected i64".

Right now DefaultsAndOmissions, OtherValueKindsAreCarriedAsJson and EnumerationsAlsoReadFromTheirOneKeyTableForms each write out a full raw-string TOML document. Each one starts with the same Switch service: iid 1, hidden false, primary true, and an empty linked_services list. The second and third then go on with the same characteristic header, iid 2 and hap_type "On". ReadErrorsFailTheWholeFile builds the same text again as escaped local strings named service and head. So there are four copies of one fixture. They can drift apart without anyone noticing, and they bury the lines each test is really about.

My plan is to put two file-level constants next to the existing sample texts. The first holds the service block. The second is that block followed by the characteristic header. Tests then concatenate their specific tail onto one of them. DefaultsAndOmissions appends its unknown "comment" key straight after the service. That matters, because the key has to stay inside the service table to show that unknown keys are skipped there. For that reason the service constant must end with a newline and must not already contain a characteristics table. The enumerations test needs value_mode at the top level, before any [[services]] header. So it prepends "value_mode = { State = {} }\n" to the head instead of appending it. If I put it after the head, it would land inside the characteristic table and mean something else.

In ReadErrorsFailTheWholeFile I keep the local names service and head as const references to the new constants. That way the long case table below doesn't need rewriting. whole_service remains a locally built string. The raw-string form starts with a newline after R"( in the old tests. In the constant the header sits right at the start, and the characteristic part begins with a blank line. TOML doesn't care about either, so the parsed model should be the same. I still need to check that the one-line concatenations leave every key on its own line. In particular, the head has to end with a newline before "format = ..." follows.

The "iid as float" expectation changes from "invalid type: float" to "invalid type: floating point, expected i64". The wording comes from the deserializer underneath, which probably changed alongside this work. So I'll check that the message really reads that way rather than guess. The other expected messages, such as the perms sequence path and the u16 and u64 range errors, stay as they are.

No production code changes here. The tests themselves are the check. Every existing assertion should still pass against the shared fixtures, which proves the rewritten inputs parse to the same models. The one updated message string pins down the current float-to-i64 error text.